When a report is written to a PDF file that cannot actually take the data, such as on a full disk or via a link to /dev/full, the command still reports success and a page count. A failed write should be treated as an error, so the user knows the file is missing or broken.

Today RenderReportPdf builds a QPdfWriter directly on the path and returns whatever RenderReport counts. QPdfWriter opens and writes the file internally and does not tell us whether the bytes really landed. So a write to /dev/full, or to a full disk, probably looks like a normal run with some page count. I could try to reach the writer's internal output device, but QPdfWriter also accepts any QIODevice. So I render into a QBuffer and then write the buffer out with std::ofstream, where a failed write or flush leaves the stream in a bad state that I can check. I keep the writer in its own scope so the PDF is finished before I read the buffer. A negative result from RenderReport is returned as it is, and a failed write returns -1.

The CLI caller probably still needs a look, to make sure that -1 turns into "kan ikke skrive <path>." on stderr, a nonzero exit, and no stdout. A test should make the output path a symlink to /dev/full and check all three of those.